The four icon container readers and writers each have their own signature. Because of that, the plugin cannot look them up from a single table indexed by container. They need one shared reader shape and one shared writer shape, so dispatch becomes uniform. The Windows icon writer tests then have to follow the new calls.

Today SaveWinIcon takes the file, the first image and a compress flag. SavePngIcon takes attributes but no compress, and WriteIcns takes only the file and the list. The readers differ in the same way: LoadPngIcon takes a name while LoadWinIcon and ReadIcns do not. So a per-container table of function pointers cannot hold them, and each caller has to special-case the format. I'm widening every writer to (file, first, attributes, compress, variant) and every reader to (name, file, icon). Each function documents the arguments it ignores, which seemed simpler than adapter thunks for each format. SaveWinIcon ignores attributes and variant, and LoadWinIcon ignores the name.

This file is the ICO writer test, so only its call sites change. The Save helper and the allocation-failure test now pass nullptr for attributes and 0 for variant. The compress values stay as they were, 1 in the allocation test and the caller's value in Save. That keeps the tests pinning the same output bytes and the same mark-clearing after a failed allocation as before.